The package hasher computes both a BLAKE2b-512 digest and a SHA-256 digest for every update package. The installed-package record can keep the BLAKE2b digest that the minisign signature already signs, so SHA-256 should go. That drops a redundant second hash pass over every byte.

Right now PackageHasher keeps two running states, blake2b_ and sha256_. It initializes both in the constructor and in Reset, feeds every buffer to both in Update, and finalizes both in Finish. PackageDigests carries a 32-byte sha256 field next to the 64-byte blake2b and the size. The signature only covers BLAKE2b, and the SHA-256 exists only for the record of the installed package. If that record keeps the BLAKE2b digest instead, the second hash does nothing and costs a full extra pass of work on large packages. I drop the sha256_ state, every call to it, and the sha256 field, and I rewrite the header comment to describe one digest.

I could keep the field and just stop filling it, but then a zeroed sha256 would be quietly stored, so removing it is better. Every reader of PackageDigests::sha256 still needs a look, mainly the installed-package record and anything it saves or compares. Records already written with a SHA-256 may need handling too. A test should pin the BLAKE2b output and size for known input across chunked Update calls and after Reset.